Start-up is slowed by parsing the Kelvane.rtf manual into the Manual page's text view, even though most sessions never open that page. The file should still be read once at start-up, and a missing file should still be reported right away. The text itself should only be laid out when the page is first shown, and it should open at the manual's beginning.

Today buildControls makes Readme a plain QTextEdit, and loadManual reads the file and at once runs loadRichOrPlain on its document, then moves the cursor to the start. So the rich-text parse and layout happen on every launch. I'll give the page its own view type, ManualView, a QTextEdit subclass. It holds the bytes read at start-up and fills its document on its first show event. If it is already visible when the bytes arrive, it fills at once. I keep the read at start-up rather than reading on show, so the failure message keeps its timing and later edits or deletion of the file don't change what the page shows. The load runs from a show event, so I hand the view a guard that runs it through the main window's guarded(), as other callbacks probably do. The header's forward declaration and member type change with it.

Tests should cover several cases. The error appears at start-up, before the page is ever shown. The text appears once the tab is clicked. A file deleted, rewritten or put in place after start-up doesn't change what the page shows. Showing the page again keeps its text. When the saved selected tab is the Manual page, the text shows straight away with the cursor at position 0.